The C++ sources for the application, its tests and the benchmark do not follow one layout. Some lines run well past the width used elsewhere. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Include lists are not in alphabetical order. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want the code brought to one consistent style that a formatter can apply and check again later. The program's behaviour, test outcomes and benchmark output must stay exactly the same.

Right now the main-window test file mixes styles. caseTrace is a one-statement helper with its braces on separate lines. Several QCOMPARE and QVERIFY2 calls run long: the header-text check, the percentage check, the count comparison in markByDateThenReload, and the ordering check in sortArrowsAndDeclinedColumns. So do one QTest::newRow chain and the Case loop header in storedLanguagePicksHeaderPicture. Session's initializer list puts two members on separate lines that would fit on one. The other sources have the same drift. The benchmark has a seconds helper and long printf format strings. The main window includes lang_flags_combo.h before database_language_store.h and has a long connect lambda. The test support file has two small ProgramFolder members spread over several lines.

Nothing is broken at run time. The cause is that no single style is enforced, so each edit follows whatever its author preferred. My plan is to pick one set of rules and let the formatter rewrite every file mechanically: a fixed column limit, short functions allowed on a single line, and sorted includes. Touching only the files I happen to be editing would keep the inconsistency alive, and hand-formatting cannot be checked again later.

Since the point is zero behaviour change, I have to watch the places where reflowing touches meaning. The benchmark's "delete marked records" printf format gets split into two adjacent string literals in the middle of "(goal <= 1.5)". Adjacent literals concatenate, so the printed text is the same, but I want to confirm the split does not drop or add a space. The species file written in startsWithBadSpeciesFile is a byte-order mark followed by two lines built from adjacent literals. It only moves to a new indentation, so the bytes, including the non-Latin text, must come through untouched. The same applies to the SQL text in the benchmark's insert and in the countRows queries. They only move between lines, and their pieces must still join without a gap.

Sorting includes is the one step that could change compilation. If lang_flags_combo.h quietly relied on something that database_language_store.h pulled in first, the new order would break the build. Each header should probably include what it uses, but that still needs a look, and building after the reorder will show it. The multi-line lambdas in the main window constructor, such as the clicked handler that dispatches to jvdbGrHobjectsCellClick or jvdbGrHresultsCellClick, only get re-indented. Their captures and branches stay as they are.

Other files in the project probably need the same treatment, so I should run the formatter over the whole tree rather than just these files. That way no file is left in the old style and a later format check starts from a clean state. Comments such as the one above caseTrace and the one about objects never being touched in deleteCommandsAnswered should stay where they are.

For verification, the existing test suite has to pass unchanged. Every case in MainWindowTest, including the data-driven rows for sort arrows and renaming, checks the same values as before, so any difference there would mean the reformat altered something. The benchmark should print the same lines apart from the timings. Running the formatter a second time over the result should change nothing, which shows the style is stable and can be enforced from now on.